Reading a records file, such as the running-apps list or the store-origins map, slows down far more than its size warrants. The whole document is kept in memory and every record is decoded twice. Reading should take one pass, with time growing with the file and memory with its largest record. The rules for what makes a file acceptable or spoiled should stay as they are.

Today `parseBoundedRecords` first checks nesting in its own pass over the text. It then calls `json::parse` with a callback that tests each depth-1 element as it completes and throws to stop on a refusal. The full document is still built and returned, and `decodeRecords` and `parseStoreOrigins` then walk it and decode every element a second time. The library's callback-driven builder also scans the parent container again after every object that ends, so a long array costs more than linear time. I could keep the callback and move elements out of it, but that still pays for the builder's own work and the separate nesting pass. A SAX handler gives me all of it in one pass: it builds only the current element on a small stack, counts depth against `maximumDepth` as it opens containers, and hands each finished element, with its member name, to `take`.

The outer container must match what the caller asks for. A plain value, binary, or any parse error (including bad UTF-8 or text after the end) returns false, and so does a refusal from `take`. Both callers move to `readRecords`. The store origins keep the last value for a repeated name, through `insert_or_assign`.

Tests should pin down:
- duplicate ids kept in file order;
- a repeated member inside a record keeping its last value;
- depth 64 accepted and 65 refused;
- a wrong-shaped element after a good one;
- elements that are arrays or numbers;
- an object where an array is expected, and a plain value;
- truncated input and trailing text;
- a file as long as the bound reading whole.